The UI tests keep looping over buttonslastframe() by hand to find a button by its kind, most often the close cross. Only a lookup by label exists today. I want the harness to offer lookup by kind, or by any condition, so the tests lose their copied loops and all pick a button the same way.

Today harness_button walks buttonslastframe() and keeps the last ButtonReport whose label matches, returning nullptr if none does. Because it only matches labels, the options and popup tests each write their own loop to find the close cross with kind 18. The knob helper counts kind 5 buttons to tell the music knob from the sound one. These copies drift: closecross returns the first match while the hand loops keep the last. I will pull the scan out into a template that takes a predicate and returns the last button it holds for. harness_button becomes a wrapper over it, and I add a kind-based wrapper. A template that takes the lambda directly fits better than passing std::function, and the knob helper can pass its own counting lambda.

One edge case is the "last match" rule. Every match is still tested, so a stateful predicate like the knob counter only holds for the nth kind-5 button. After that, later buttons fail the test and the found result stays put. For closecross, switching from the first cross to the last one only matters if a frame draws two crosses, and that probably needs a look. The tests that use it need the harness headers included. A test should check that harness_buttonofkind(18) returns the cross at the expected position.